The notifications tab currently loads the whole queue into the grid at once, and the status-column delegate draws every icon from the image list up front. For large queues this is slow and wasteful. The grid should instead fetch further pages as the user scrolls to the end, and icons should be drawn only when needed.

Today the status delegate holds a list of QPixmap, one per image index of the image list, and it probably fills the whole list in its constructor. The comment on TNtfView says it shows the whole queue. Once tbNtf reads page by page, building everything ahead of time makes little sense, and most status icons are likely never shown. I keep a const reference to the TImageList in the delegate and make m_icons mutable so a const paint path can render an icon and store it the first time it is used. The reference means the image list must outlive the delegate. Before each lookup the list has to be grown to cover the index, and an empty or out-of-range index needs handling.

The paging itself sits in tbNtf and the model, which probably need canFetchMore/fetchMore wiring. So I update the TNtfView comment: tbNtf reads its next page as the grid scrolls to its end, and the rows are still not copied. Tests should check that scrolling to the bottom loads the next page, that the current row stays in sync with the dataset, and that each status icon is drawn only once and then reused.